An archive record can only be created with the measurement file in hand, because one call fills the run id, time, station, version, measurement digest and keys together. Callers need to create a record with the per-run fields first and attach the measurement separately, without changing existing callers.

Today `NewRecord(station, measurement_contents, grade_data_sha256)` assigns a run id, timestamp, station name and program version. It also hashes the measurement contents and turns them into the `measurement` JSON, all in one step. A caller that lacks one of these pieces passes empty strings and patches the fields later. The station archive does this today with the station name and the grade data digest. Nothing lets a caller get just the per-run fields, or attach a measurement file to a record that already exists.

I'll split the function into two pieces. A one-argument `NewRecord(station)` fills the per-run fields. A `SetMeasurement(contents, record*)` fills `measurement_sha256` and `measurement`. The three-argument overload stays as their composition plus the grade digest, so current callers keep their signature and their results. Adding another parameter-less variant instead would repeat the per-run logic. Overload resolution between the one- and three-argument forms is unambiguous.

Tests should pin down several things. The three-argument form must still fill every field it did before. The one-argument form must leave the measurement fields empty. `SetMeasurement` must produce `Sha256Hex` of the contents. Its JSON must keep repeated keys in order, matching what `JsonObject(MeasurementItems(...))` gave, since `MeasurementJson` is also rewritten to build the object directly.